The monitor-enumeration callback can run out of memory when it adds a monitor rectangle. If that happens, an exception escapes the callback and unwinds through the system's enumeration code. Instead, the failure should end enumeration cleanly and keep the monitors already collected, so a low-memory moment never escapes through a Windows callback.

AddMonitor is the EnumDisplayMonitors callback. It asks GetMonitorInfoW for each monitor and push_backs a PixelRect onto the vector passed through the LPARAM. It always returns TRUE. The push_back can throw std::bad_alloc, and right now nothing catches it, so the exception would travel up through the system's enumeration frames. The same rule appears elsewhere in this work: the window procedure and the mouse hook already must not let an exception unwind through system code.

I keep the GetMonitorInfoW failure case as it is: skip that monitor and keep enumerating. I wrap only the push_back in a try. On failure I return FALSE, which stops the enumeration. Monitors then gets back whatever rectangles were stored before the failure. That partial list is the best I can offer, and I don't rethrow it as an error. A test would have to fail the allocation inside the callback, which is awkward to arrange. At least the caller's handling of a shorter list, and of an empty one, probably still needs a look.